A picture of the whole city map is built as one image in memory and only then written out. For large maps with many levels this is a very big allocation, and a save can fail for lack of memory even though the file could be written piece by piece. I want the whole-map picture drawn in horizontal bands, so the image writer can stream it with bounded memory, and the tactical whole map should work the same way. The picture should also lose the empty strip it now carries along its left and top edges.

Today `CityWholeMapView` picks scroll values, then sets `width` to `left` plus the content width and `height` to `top` plus the content height. `left` is the remainder left after snapping `-32 * side` to a multiple of 128, and `top` works the same way with 32, so the picture starts with a blank margin. `DrawWholeCityMap` copies the view state, sets `scrollX`/`scrollY` from the scroll values, allocates the full image with `ResetMapImage`, and draws the levels from `startLevel` through `startLevel + extraLevels` into it with `DrawCityMap`.

My plan is to describe the drawing as a picture that can fill any band of rows. `width` and `height` become only the content size. A `ViewWindow` records the logical view size (`left + width`, `top + height`) and the offset of the picture inside it, so the margin falls outside the image and is never stored. Drawing a band moves `window.top` down by the band's first row. `DrawCityMap` has to take a window, and its other callers probably need updating. Each band starts from a fresh copy of the view state because drawing changes it (the cursor gets cleared). Each band also needs the pen that `ResetMapImage` set: width 1, `NotXor`, `kPureRed`. I take the colours from the palette, or an empty table when the map has none. `DrawWholeCityMap` stays as a thin wrapper over the one-shot band drawer so existing callers keep working. The tactical view needs the same treatment, with its isometric `top` moved into the window.

Tests should pin down that writing in bands of any height gives the same bytes as one whole image, including bands of 0, 1 or more rows than the image has. They should also check that the new size leaves out the old margin, and that a band cutting through tall sprites from a neighbouring row still draws them.